When the settings file cannot be written (for example, "config.ini" is a folder or sits somewhere read-only), saving the configuration fails silently. The game runs on its defaults, and nothing tells the user that their settings were not kept. The same silence applies when the network settings are saved. Saving should report whether it worked. Each failed save should print one line on standard error, naming the file by its host path, in the form "tornelix: <path>: the settings could not be saved". This lets users find out why their changes do not stick.

Right now CConfig::Save calls the local Write helper seventeen times, once per key across the VIEW, GAME, SOUND, WINDOW, SYSTEM, DEBUG and EXTENSION sections. It then flushes with a null WritePrivateProfileStringW call. Write returns void and throws away the result of WritePrivateProfileStringW, so Save has nothing to report. Load finishes by calling Save(path) to write its clamped values back, so a bad file fails already in Load and that failure does not show.

The root cause is that Write drops the result, so it comes first. I'll make Write return whether WritePrivateProfileStringW succeeded, comparing against FALSE. Save then needs to combine seventeen results. I'd rather not chain seventeen conditions, so I'll put the section, key and value triples in a local table and loop over it. The combining expression must call Write before testing the running flag. If the flag came first, one failed key would stop every later key from even being tried. A partly writable situation should still store what it can, and every key should get its attempt. The closing flush stays as it is, and Save returns the combined result.

For reporting I'll use a message on standard error, not a dialog or an exception. A broken settings file should not stop the game, which already falls back to defaults, and a plain stderr line is easy to test. The path the user recognises is the host one, not the Windows-style path the profile code works with. So the message goes through platform::ToHostPath, which needs the HostPath header plus cstdio for fprintf. The text is "tornelix: ", the host path, then ": the settings could not be saved" and a newline.

The report lives in a free function in the game namespace rather than inside Save. That lets GameThread::SaveNetworkSettings report a failed write to network.ini in the same words. It therefore has to be declared somewhere GameThread can see it, probably in Config.h next to CConfig, and Save's declaration there has to change from void to bool. Any callers that ignore the return value still compile. The server settings code gets similar handling on its own side, threading a saved flag through its reads and default table, but that does not touch this file.

Because Load ends with Save, the report fires from inside Load as well, and that is intended. A caller who then calls Save explicitly gets a second line. I also need to be sure that reading a folder as a profile file still gives the callers' defaults without throwing, so Load keeps working on defaults. The profile-layer tests cover that for folders and other unreadable cases.

The test I want creates "config.ini" as a folder and captures stderr. It calls Load with a 1920 by 1080 desktop, then Save. It checks that Save returns false and that the defaults stand, with BackBufferWidth at 640 and InputDelay at 3. It also checks that stderr holds exactly two identical lines with the folder's host path: one from Load's write-back and one from the explicit Save. The existing test, where no file exists and all seventeen keys are written, should still pass unchanged, which confirms the loop writes the same keys as before.